In the map window's context menu, pressing K opens the configuration dialog. There the user can pick a different coordinate system, for example switching a Gauss-Krüger project to geographic. Choosing one should convert every point of the project, mark the document as modified, and refit the map so the converted points are on screen. A single Undo should then restore the old coordinate type and the exact original coordinates. Without this, the project and the map view can end up out of step, and Undo may leave the project half-converted.

The context menu already has tests for actions like Search, which opens the point dialog through a scripted dialog. Keyboard K reaches the configuration dialog. What I need to pin down is what happens once the user picks a different projection and confirms. The fixture's project is Gauss-Krüger with three points. After switching to "geographisch", which is index 0 of the projection list, koorType should become kGeographic. The coordinates should be real geographic values, with the first point's y near 52.3. The document should also report IsModified.

Converting the data is not enough. The view transform has to follow. Otherwise the renderer keeps the old Gauss-Krüger window, and the converted points, now at degree-scale values, fall far outside it. So after the dialog, the view has to refit to the project. The test grabs the view to force a render, then checks three things: tf.Geographic() is true, tf.winMinX lies left of point 0's x, and tf.winMaxX lies right of point 2's x.

Undo is the subtle part. If the conversion goes into the undo history as one command per point, plus a separate one for the type, a single Undo leaves a mixed state. So the conversion should be one undoable step that stores both the old type and every original coordinate. Recomputing the inverse projection on undo would round and fail exact equality. The test therefore copies the points beforehand and, after one doc->Undo(), expects the count still 3, the type back to kGaussKrueger, and x and y equal exactly. For the dialog I need accessors to its projection combo and OK button, so the test must include DlgKonfig and QComboBox.